The terminal code (the tty terminal and the headless one) reaches into the build layer. It reads the current build's charset and key map straight from the build configuration. Because of this, the screen layer cannot be built or tested without the builds layer. The screen layer should get its key coding from something it owns. The build should set that up when it is selected, and key handling must behave exactly as it does now.

Today the tty terminal includes builds/keymap.h. It calls CurrentBuild().Set when it configures the Decoder and Output. For every decoded key it calls KeyCodeFor(CurrentBuild(), k). The headless terminal does the same for each key, though it takes its charset from its constructor. This is a dependency that points the wrong way: the screen layer knows about builds. I want to turn it around. The screen layer will expose a small settable key-coding value, TermKeyCoding, in screen/keycoding.h. It holds a charset and a function that maps a PhysKey to a code, and KeyCodeOf(k) applies that function. SelectBuild then fills it in with the build's Set and a lambda that forwards to KeyCodeFor(CurrentBuild(), k).

The other option is to pass a build reference into each terminal. That would keep the screen layer's type tied to BuildConfig, so I prefer the inversion. There is an ordering edge case. TermKeyCoding must be set before the terminal configures its Decoder. gCurrent starts out as BuildKoi8Rkbd through static initialisation, which does not call SelectBuild, so the default key coding needs a look: probably it should match that build, or SelectBuild must run first. A test should select a build, feed keys through the headless terminal, and check the codes match KeyCodeFor.